Several source files, including this GTK shell setup, have lines well past the column limit the rest of the code keeps, plus inconsistent access-specifier indentation and one-line if statements. This makes review and side-by-side diffs hard. Bring these files to the project's formatting style without changing any behaviour.

In shell_environment, several lines run long: the single-line if that pushes the frontend's parsed origin into local, the AccessControl::build call, the getenv check for ZP_TEST_IDENTIFIER, and the final ShellEnvironment construction with the GtkBackend. The other environment variants and the log pipeline tests have the same issues. Their access specifiers are flush left, and some one-line bodies or braced initializer lists overflow.

I'd rather apply the formatter's output everywhere than hand-wrap a few lines. That keeps future formatter runs from producing churn. It does mean accepting its choices, such as putting one string per line in the long menu command and permission lists. The work is whitespace only. Each if still guards the same statement, with no braces added, and the arguments stay in the same order. No new test is needed. The existing suites should pass unchanged, which confirms that behaviour is untouched.